The test for installing core services only checks that the services object returns the settings' user name and email and converts a fixed string to Traditional Chinese. It never shows that code which actually depends on those services behaves correctly. I want the test to show that a new record's header gets its creator and contact from the settings, read at each use. I also want it to show that result and record-type names come out in the requested script. That way a wiring regression is caught where users would notice it.

The current test installs the core services from a TRegData and calls coreServices() directly. It expects userName() to be empty, then writes rkUserName and rkUserEmail and expects the new values, which shows they are read at every use. Its last check is that toTraditional converts a sample string of result and type labels. That only exercises the plumbing. If NewRecordHeader or the display-name helpers stopped going through coreServices, the test would still pass. So I'm rewriting it against the consumers: build a TXQDataHeader with NewRecordHeader, write the settings, build it again, and check creator and creatorurl. I call NewRecordHeader the second time with lgTraditional so the header is rebuilt after the writes; the Simplified name shows that creator comes through as written. For script conversion I check RecordResultName and RecordTypeName under lgTraditional, plus RecordTypeShortName(4) as a separate table. RecordResultName under lgSimplified confirms the simplified path is left as is.

This needs the HeaderNames and XQDataHeader includes. The expected strings assume index 1 maps to 红胜 and 实战全局/开局, and that short type 4 is 摆残 (so 擺殘 in Traditional). I still need to confirm those against the name tables. Restoring the saved services at the end stays, so other tests are unaffected.